An opening of a network serial link can end early, and a tick can step in the short gap before that end is reported, while the link no longer counts as opening. The open timeout can also fire ahead of the bound its messages name. Both should keep to the stated behaviour.

Today OpeningUnderWay() is true only while open_ is set and phase_ is not Ready. Tell() queues its callback with QMetaObject::invokeMethod on a queued connection, and the callback runs only if asked_ has not moved on. So once the phase settles, or the opening is abandoned, the link stops reporting itself as opening. The queued note of the outcome has not run yet, so a tick in that window can step as if nothing were pending. I will add a count, endsToTell_, raised in Tell() and lowered inside the queued lambda. The lowering happens whether or not asked still matches, so a stale notice still counts down. OpeningUnderWay() then also holds while the count is above zero. Guarding on phase alone cannot cover this, because the end is told after the phase changes.

Separately, openTimer_ uses the default timer type, which may fire somewhat early. Its messages name a bound, so I will make it Qt::PreciseTimer, the same way the acknowledge timer is kept from running late. Tests should check that OpeningUnderWay() stays true until the told end has been delivered, including after a close that makes the notice stale. They should also check that the open timeout never fires before its bound.